File times far outside the normal range are not turned into valid dates. If the C library cannot convert a timestamp, the result silently becomes 1 January 1970. If the year has more than four digits or falls before year 1, the stored SQL date-time text may not read back. Such times should clamp to the nearest date an SQL date-time can represent.

Date::fromSecsSinceEpoch converts seconds with localtime_r. When that fails it returns midnight on 1 January 1970, whatever the sign or size of the input. When it succeeds, it passes tm_year + 1900 straight into QDate. A file system can hold any 64-bit time, so the year can come out above 9999 or below 1. An SQL date-time has four digits for the year, so the text written for such a date probably does not parse back. The int sum can also overflow for a tm_year near INT_MAX.

I compute the year as a long long and clamp it. Anything past 9999 maps to 9999-12-31 23:59:59, and anything before year 1 maps to 0001-01-01 00:00. A failed localtime_r falls to one of the same two bounds, chosen by the sign of seconds. I keep both bounds as function-local statics so they are built once. Clamping is better than an epoch fallback because it keeps the order of dates and stays near the real value. The existing leap-second clamp stays. Tests should cover INT64_MAX and INT64_MIN, a time in year 10000, a time just inside year 9999, and a round trip through the stored text.